Generating into the window has no upper bound on output size. A wide range such as -2147483648 to 2147483647 makes the program try to build the whole result in memory, which can exhaust memory or leave the window unusable. The window should refuse output larger than it can display (256 MiB). It should leave the existing output box as it is and show a message pointing to `kolvane-cli gen` for writing output of any size to a file. A run whose output fits exactly at the limit must still succeed. Missing-input reporting should keep taking precedence.

Right now `RunGeneration` checks for missing input, reserves `EstimatedSize(input)` and streams every line into a `StringSink` with no limit. Nothing stops a huge range, and any allocation failure while the string grows is not handled. I want `RunGeneration` to take a `maxOutputBytes` cap, defaulting to unlimited so other callers keep today's behaviour. `GenerationOutcome` needs an `outputTooLarge` flag that `HasOutput()` respects, and `StartConversion` should show the message instead of replacing the output box.

I could refuse up front using `EstimatedSize`, but it assumes 11 bytes per line on top of the full template. It would reject runs that actually fit. So the up-front check has to be a true lower bound. I render the template once with an empty rule value and the counter "0", add the line break if there is one, and refuse only when `LineCount` exceeds `maxOutputBytes / shortest`. Dividing avoids overflow in the multiplication, and a guard for `shortest > 0` avoids dividing by zero. Runs that pass this check may still overflow, so the sink itself has to stop once the next line would not fit. Its false return from `StreamGeneration` then becomes too-large. I also catch `bad_alloc` and treat it the same way. The reservation is clamped to the cap.

The test should pin down several cases. Output exactly at the cap passes, and one byte less fails, even though the shortest lines would fit. Line breaks count toward the size. A rule value counts for nothing in the shortest line, so `<7>` three times fits at 9 and fails at 8. An empty range yields "" under a cap of 0. Full-range inputs are refused before the first line, including one with line breaks where the cap is just below the bound. Missing input must still be reported with `outputTooLarge` false, even under a cap of 0.